Publishing a project with thousands of pages and pictures is slower than it should be. Keeping a previous archive's pages looks each name up more than once. Checking a picture's generated files reuses only the one folder it visited last, although those files lie in several folders visited in turn. I want this bookkeeping made cheaper with no change in results. Keeping a list of previous entries must still be all or nothing, and each file's stamp must still match what checking that file alone reports. Tests should guard both.

Today KeepAllPrevious makes two passes. The first looks up every name among the previous archive's entries and rejects the whole list if a name is missing or its folded form is already wanted. The second inserts the found names, and a name repeated in the list is kept once. KeepPrevious looks the name up in checkedEntries() and then again through oldEntries_.value(name) for the size. The kept entry also carries no pointer to the old entry, so the write has to look it up once more. For thousands of pages that is several hash look-ups per name. The folder stamps keep just lastPath_ and last_. A picture's files sit in the album folder and in the ps_* size folders, visited one after another, so that single slot misses almost every time and each call falls back to hashing into folders_.

I plan a single pass in KeepAllPrevious. Each name is looked up once in the old entries and once in wantedByFolded_ through operator[]. If the table's size does not grow, the name was already there. Its index then tells the two cases apart: an index at or past the first new slot means the name appeared earlier in this list and is skipped, while a lower index means it was wanted before the call and the whole list fails. On any failure the folded names inserted so far are removed and wanted_ is cut back to its old size. A shared previousWanted builds the kept entry from the OldEntry already found and marks it looked up, so the write skips its own look-up. I prefer this to keeping the two passes, which would need a second look-up or a side vector of results. For the stamps, a small ring of recent folders, compared without hashing, covers the handful a picture touches.

The risk of the single pass is partial state. A list that fails after some names were inserted must leave wanted_, wantedByFolded_ and WantedCount() exactly as before the call. The failing name can come after a valid one, and a clash can be case-only ("B.html" against "b.html"). The same name twice must still succeed and count once.

The test builds an archive of a.html, b.html and c.html, then reopens it with B.html wanted from a new file. It checks four calls. A list holding b.html fails through the case-folded clash, and a list ending in gone.html fails. {"a.html", "a.html"} succeeds once. {"c.html", "a.html"} fails and must take c.html back. After that WantedCount() is 2, the written archive holds exactly B.html and a.html, and a.html's data is unchanged.

For the stamps, the existing test visits only a few folders, so it cannot catch a ring that mishandles eviction. I add ten ps_wN folders, with files written for some of them and the others missing. That is more folders than the ring keeps. Then I visit the whole list a second time, so each folder returns after the others have pushed it out. Every answer must still equal OwnFileStamp. Because the names become QStrings, QVERIFY2 needs qPrintable(name).